In the point-symbol editor, the colour box in the parameter panel does not reliably set the colour of the element being edited. Choosing a colour with the keyboard has no effect. Keys pressed while a parameter field has focus, such as digits in the width field, are taken by the main window's key handling instead of reaching the field. Elements of the edited symbol are also drawn with the symbol's own colours, or skipped if it is hidden, not with their own colour. Editing symbols should show and apply what the user chooses.

Today WireSymbolEditor connects ParamColorB's activated signal. That signal fires only when the user chooses an item, whether by mouse or keyboard, so programmatic index changes never reach ed.SetColor. I will switch to currentIndexChanged and read itemData(index) rather than currentData. That signal also fires when ShowSymbolEditor clears and refills the box, which would push a spurious colour, or item -1 after clear, into the editor. So I need a guard: a fillingPanels_ member in the class, set true before the panels are filled in ShowSymbolEditor and cleared after SymLineBtn is set. I also skip index < 0. Using blockSignals on the combo alone would also work, but a flag covers every panel filled there if I later guard the other handlers too.

FormKeyDown swallows keys for drawing tools. When the symbol editor is active and the focus widget lies inside ParamPanel, it should return false early, after the Esc abort flag and the IsBusy check, so the line edits get their typing. I have to make sure QApplication::focusWidget() returning null is harmless; isAncestorOf returns false for null, so that is fine.

The drawing side changes alongside this. In symbol editing, DrawObjectNow should not skip objects whose symbol is hidden. It should build the colour set from obj.angle, which holds the element colour in the edited point symbol. A test should change the combo index programmatically and by keyboard and check that the editor's colour follows. It should check that reopening the editor does not alter the stored colour. It should also check that typing into ParamWidthB reaches the field.